The filter API on tables only takes a string in the old engine's "PROF= 'value'" form. The table has to parse that expression itself, which mixes the old syntax with its real job. Tables should take a field and a value for a filter. The tests and benchmarks should still be able to state filters in the old expression form, with the same error when the form is malformed.

Today Table::setFilter(expression) trims the string and treats an empty one as a call to clearFilter(). It finds the first '=' and resolves the field on its left. It then expects a quote-delimited value, with a doubled quote read as a single one, and throws a RunError "Filtro no válido en la tabla …" if anything is off. Table is about to take field and value directly. So the parsing has to go somewhere, and the tests in this shared test header are the ones that write filters as expressions, as do the table benchmarks. I'm moving the same parser here as an inline helper, filterBy(table, expression), rather than making every call site split its strings by hand.

The helper keeps the behavior, except that it resolves the field only after the value has parsed. An empty or blank expression clears the filter. A missing '=', an '=' at position 0, a value with no opening quote, an unterminated quote, or trailing text after the closing quote all throw with the table's name and the raw expression. Unknown fields and unconvertible values still fail inside setFilter, where they were always checked, so cases like "NADA= 'x'" and "DIA= 'uno'" should still raise errors. RunError now lives in text/RunError.h, so the include moves. Every test call of t.setFilter(string) becomes filterBy(t, …), and the existing good/bad expression cases pin the behavior down.